Tests now touch a song library that remembers each song's key and sync offset, and that library lives under the user's data directory. Running the tests could read or overwrite the developer's real library and leak state between tests. Each test's data should stay inside its own temporary folder.

CTestFolder's constructor already points QSettings at its QTemporaryDir and sets the organization and application names. That keeps settings isolated. The song library is different: it is stored under the data location, probably resolved from XDG_DATA_HOME, which nothing redirects. So a test that opens a song would use the real library. I'll set XDG_DATA_HOME to a "data" subfolder of the temporary dir in the constructor. I'll restore the variable in a new destructor so later tests and the process see the old value again.

Restoring needs care. An unset variable and an empty one are not the same. I record qEnvironmentVariableIsSet along with the old bytes, and on teardown I either put the old value back or unset it. Because the destructor now restores global state, copying the folder would restore twice, so I delete the copy constructor and copy assignment in the header. The dialog and benchmark helpers that build a QApplication without a CTestFolder need the same guard; a static QTemporaryDir held for the whole run fits them. A test should check that XDG_DATA_HOME points inside the folder while it is alive, and that it is unset again, or set back to its old value, afterwards.